When someone declines consent on Google's sign-in page, the Google account sign-in should end quietly, as it does when they close the dialog, rather than being handled as a failure. This matches how the Microsoft and app sign-in flows treat a declined page.

Today `googleSignIn` treats only a missing redirect as a cancel. Given a redirect, it hands `session.codeFrom(*redirect)` straight to `session.exchange`, so every redirect must carry a code. `codeFrom` is changing to return `std::optional<QString>`, so that a declined page yields no code. Error answers and a foreign state probably still throw, as the comment at the sibling call site says. This call site therefore has to adapt, and it should give a declined page the same meaning as a closed dialog.

I compute `code` only when there is a redirect and use a single `if (!code) co_return std::nullopt`. Both ways the user can back out then share one path, and `*code` feeds `exchange` unchanged. The Azure `signIn` and `AuthService::_googleSignInViaWebView` get the same shape, so all three behave alike. A test should check three things: a declined redirect returns `nullopt` without any token exchange, a closed dialog still returns `nullopt`, and a redirect carrying a code still reaches `exchange` and fills `GoogleAccount`.